On the league tables screen, the blue, green and red zone labels are hard to read because their dark colours sink into the dark row boxes. Use lighter blue, green and red tones that stay readable on those boxes, while keeping the same zone rules.

Today TablesZoneColour keeps its own local constants, 0x003366CC for blue, 0x00006600 for green and 0x00CC0000 for red. It returns one of them by the online or offline zone table, or 0 for a plain row, which leaves the font's own white. On the dark box pictures these tones have too little contrast. I will move the tones to the header as named constants, kTablesZoneBlue, kTablesZoneGreen and kTablesZoneRed, set to 0x005C9DFF, 0x004CD44C and 0x00FF5A5A. That way the colours live in one visible place that tests and other callers can refer to. The alpha byte stays 0, so the value remains a tint and not a blend. The zone boundaries do not change.

The tests that hardcode the old values need their constants updated. I also want a test that pushes all 24 division-one rows and samples each cell's box face at mid-height. It should check that every coloured label reaches a WCAG contrast of at least 4.5 against the box, and that blue, green, red and white all appear. Cells with no picture should fail loudly rather than pass.